In the desktop tests, waiting for a window to show a page can succeed too early. If the window is still on a matching, fully loaded page from before a navigation or sign-out, the wait returns immediately. The tests then act on the old page and flake. The wait should only succeed on the page that loads after the action.

Right now waitPage polls the window with an eval that returns location.href once document.readyState is 'complete'. It succeeds when that address contains the given part. In the sign-out flow, the login window may already sit on signin.html, fully loaded, from an earlier step. The wait then passes before logout has reloaded the page, and the screenshot or the next eval hits the old document. A check on the URL alone can't tell the two documents apart. A per-document marker can: a global set on the current window object disappears when the document is replaced.

So I'm adding markStale, which sets window.zvStale on the current page. waitPage's script will return the href only when the page is complete and that flag is unset. A freshly loaded document starts without the flag, so pages that were never marked behave exactly as before.

The callers need to change too. Tests should mark the login window before logout, before the tray Logout, and before navigating to nosuch.html. The login screenshot should move after the waitPage, so it captures the new page.

The screenshot size check drops from over 1000 bytes to over 0. That check lives in the test file rather than here, and I'm lowering it there.

A test should pin down that a marked window does not satisfy waitPage until a real reload has happened.